When two threads change the same profile key at nearly the same time, the database row can end up holding the older value even though the in-memory cache holds the newer one. The queued writes to the table may run in a different order from the order in which the cache took the changes. A late write of an earlier set, or a late removal, then overwrites the latest state. The table should always keep the latest saved change or removal for each key, so that a restart sees what the cache last held.

Right now setValue updates d->values under the write lock and, when save is true, emits valueChanged. remove does the same and emits keyRemoved. The actual table writes happen in saveValue and removeKey, probably reached from other threads through queued connections. Each one writes only its own argument: saveValue does an insert or replace, and removeKey deletes the row. If two threads change one key, the gap between taking the lock and queueing the write lets the queued calls run out of order. The one that runs last then leaves a stale value or a stale deletion behind.

My fix is to record, under the same lock that guards values, a second hash called persisted. It holds each key's latest saved state, with an invalid QVariant meaning "no row". setValue fills it only when save is true, and remove sets it to invalid. Both saveValue and removeKey then go through one shared row writer. That writer reads the persisted state under a read lock and writes that state, falling back to its own argument only when the key has no entry. Because every call writes the latest state, whichever call runs last leaves the correct row. I prefer this to sequence numbers or to serializing the writers. It also folds removeKey into the same code path, since a delete is just an invalid value.

The test should create the latest state first. It then delivers a late queued saveValue or removeKey carrying the old change, and checks that both the table row and profile.value still show the latest state. It should cover three cases: a late set after a set, a late remove after a set, and a late set after a remove.